Three benchmark programs (the 60 KB editor bench, the long-text bench and the UTF-8 bench) each carry their own copy of the same setup. That setup brings up memory and the VGA screen, writes a file into a temporary folder, maps it as drive C:, opens an edit window over it and sends key presses. The copies have drifted in small ways: one deletes the folder at once, the others on exit. Any fix has to be made three times. I want one shared setup that each bench reuses, adding only what is particular to it, with the same outcome as today.

In this bench, `Machine` does everything itself today. It sets `maxHeapSize` to 0x2000, calls `initMemory`, picks the VGA adapter, sets the DOS parameters and resets and opens the screen. It then makes a `mkdtemp` folder, writes `sixty.txt`, configures drive C over it and installs an `editorDialog` that always returns Cancel. It builds a local `BenchProgram` that calls `initProgram`, opens `C:\sixty.txt` and removes the folder right away. A `key()` helper wraps a key code in a KeyDown `Event` and passes it to `program->handleEvent`. The other two benches repeat almost all of this, and both keep `folder` until their destructor.

I plan to move this into a base, `bench::EditWindowMachine`, that takes the file name and its contents. It should own `program`, `window`, `folder`, `error` and `key()`, and remove the folder on destruction. Each bench then derives from it and adds only its own part. Here that is `text`, which `reset()` still needs, plus `editor()` and `reset()`. The long bench adds a fifo beside the file. The UTF-8 bench clears `editorFlags` and checks `rawBytes`. Those extra checks must test `error.empty()` first, because `window` can be null when setup fails. Separate helper functions would not fit as well, since every bench wants the same members and `key()`.

One change for this bench: the folder now lives until the machine is destroyed, not until just after opening. That should not change what happens inside the edit window. The text is now built twice, once for the base and once for `text`, which costs a little but keeps `reset()` as it is. I should check that `editor()` and `reset()` still compile against the inherited `window`. The bench should still give the same error messages on a failed setup, and `reset()` should still restore the buffer byte for byte.